Converting the case of UTF-16 files runs in two stages on every piece read: the UTF-16 is first decoded to UTF-8 in a side buffer, then the UTF-8 case converter walks that buffer again. Each piece is therefore touched twice, and the vector kernel tiers do nothing for UTF-16 beyond transcoding. UTF-16 conversion should happen in a single pass per piece and use each kernel tier's strengths, including AVX-512 byte compression where the processor has it. Output must stay byte-for-byte the same for both byte orders, lone surrogates, an odd last byte, emptied files and every piece size.

Today ConvertUtf16WhileReadingIn reads through a PieceReader. It feeds each piece to a Utf16BeDecoder or Utf16LeDecoder, which appends UTF-8 to a reusable QByteArray sized by Utf8SizeBoundForUtf16. It then hands that buffer to Utf8Converter and resizes it to zero. ConvertUtf16WhileReadingAs picks the mode through WithMode and CaseWalk. The data stays in cache, but every byte is still written out as UTF-8 and read back by a second walker. The kernel tables only know TranscodeUtf16 or CompressedUtf16Kernel for the transcoding part, so case conversion never gets a UTF-16-aware kernel.

I am moving the whole UTF-16 path into its own unit, ConvertUtf16InOnePass, declared in utf16_conversion.h. ConvertUtf16WhileReading then only sets up the optional encoder for keepFormat, calls it and flushes. Each KernelTable gains a set of UTF-16 case kernels for upper, lower and proper. AVX2 and scalar use ConvertUtf16Case. AVX-512 uses CompressedUtf16CaseKernel when avx512vbmi2 is present, and the portable ones otherwise. I cache the feature check in one static so all four entries agree. Keeping the old decode-then-convert shape with faster decoders would still pay for the intermediate buffer, so I would rather fold decoding and casing together. That needs EncodeUtf8 visible outside its file, and a short-range pack table (utf16PackShort, utf16ShortLength) for units below 0x800.

The edge cases must match the decoders exactly. A pair split across a piece boundary has to combine. A lone surrogate becomes U+FFFD, and an odd last byte becomes one character of that code. A file emptied after opening still yields kEmptyFileText. Pieces of 1 or 2 bytes must work, since the old code clamped pieceSize to at least 2. The byte-order mark stays an uncased character. Proper mode's upper-first state must carry across pieces. The new function probably does not flush the room it writes to. When keepFormat is on, that room is the encoder room, not the final one, so I flush `out` before `room` to be certain the encoder has everything.

Tests should run the existing content-conversion cases on every tier: Avx512, Avx2 and Scalar, restoring Avx512 through a scope guard. The randomized shape test should cover both byte orders, occasional lone surrogates placed so they cannot pair, and an odd trailing byte read as one more character, across several piece sizes.